Several analytics test suites each set up their own Qt message capture: a global line buffer, a handler installed in the fixture constructor, and the previous handler restored in the destructor. The copies already differ. One guards its buffer with a mutex and the other does not, even though log messages can arrive from other threads. I want a single shared way for test fixtures to capture log lines, with consistent thread-safe behaviour, so each suite stops carrying its own handler logic.

Right now the GoogleAnalytics fixture keeps a file-level `logMutex` and `logLines` along with a `recordMessage` handler and a free `loggedLines()` copier. Its constructor clears the buffer and installs the handler, and its destructor restores `previous_`. The PostHogSink fixture does the same thing with a function-static vector and no lock. The failed-transfer test also reaches into the globals inside its loop, taking the lock and clearing `logLines` itself. Any new suite that needs log assertions would copy this again, and the unlocked copy is a race waiting to happen if the sink ever logs from a worker thread.

I'll use a small shared test helper, `testing::CapturedLog`, in "captured_log.h". It is a member of the fixture, installs the handler when constructed, restores the previous one when destroyed, and offers `snapshot()` and `clear()` under a lock. Making it a member ties the capture's lifetime to the fixture instead of to hand-written constructor and destructor code, so neither suite can forget to restore the handler. I'll keep `loggedLines()` as a fixture method that forwards to `log.snapshot()`, so the existing GoogleAnalytics assertions stay as they are. The loop that resets the buffer between cases becomes `log.clear()`. PostHogSink then drops its constructor and destructor, and calls `snapshot()` before using `std::count`, so that it counts over a stable copy.

The helper probably needs the handler to reach one active instance through some static pointer, since Qt handlers are plain function pointers. I still need to check how it behaves when two instances are nested. The existing tests, an empty log after cleanup, exactly two cleanup-failure lines, and failure messages that never include the address, should keep passing unchanged. A direct test of the helper should confirm that it captures lines, clears them, and restores the previous handler.